The simulated-game test suite cannot see what the renderer does. It checks the font atlas's texture ID and nothing more. After a device reset, a rebuild that runs while the menu is hidden, or a rebuild that runs twice, would go unnoticed. We also have no test that typed bytes reach the GUI decoded through the active ANSI code page: Cyrillic 0xE0 should become U+0430, while Western 0xE0 should become U+00E0. Both gaps can hide regressions that players would notice.

The device-reset test fades the menu out, resets the device and runs ten frames. It then asserts only that `atlas->TexID` is still empty, and after F9 that it is set again. A non-null texture ID says nothing about how many times the font texture was built, or whether the vertex and index buffers came back. I want the simulation to report renderer statistics, a count of font texture builds and a buffers flag, through `sim_gui.h`. I take the build count just after `sim::ResetDevice()` and use it as the baseline, rather than assuming an absolute number, because boot and the first showing may already have built the texture. The checks are that the count does not change while hidden and buffers are absent, and that the first visible frame adds exactly one build and restores the buffers.

For text input, WM_CHAR carries a byte whose meaning depends on the ANSI code page. The same byte 0xE0 has to become U+0430 under 1251 and U+00E0 under 1252. The test switches the code page through the simulation and clears `InputQueueCharacters` before each message. It asserts exactly one queued character, so a doubled or dropped character shows up, and it compares that character with the expected code point. Putting both code pages in one loop shows that the decoding follows the current code page rather than a fixed one. The new Profiles tab test does the same for Cyrillic typed into a real text field.